Two of the state-restore benchmarks, BM_SetStateInformation100Markers and BM_ResidentMemoryOver1000Restores, each build the same saved state with 100 markers by copying the same lines. The duplication makes it easy for the two to drift apart, so they would measure different inputs without anyone noticing. Both should build that state in one shared place, with no change to what they measure.

Today both benchmarks declare a source and a target SivornAudioProcessor. They call addMarkers on the source with 100, then call getStateInformation into a local MemoryBlock, and after that they only ever use the target and the block. The source processor serves only to produce the bytes, yet it lives for the whole benchmark, so the resident-memory benchmark also carries it around while it measures. I want a small helper in the anonymous namespace, next to addMarkers. It builds a temporary processor, adds 100 markers, serialises it and returns the block by value. Each benchmark then keeps only its target and a const block. The timed loops use only block.getData() and block.getSize(), so a const block is enough.

A fixture class would also remove the duplication, but these are plain function benchmarks, and a free helper fits the existing addMarkers style. The source processor is now destroyed before the memory-measuring loop runs, which probably changes the baseline a little. The test compares a delta between two batches of 1000 restores, so it should be unaffected. The thing to check is that both benchmarks still restore identical 100-marker state, and that BM_GetStateInformation100Markers, which serialises in its own loop, stays as it is.